Every Channel hook (writing open data, handling an open request or a pending open, confirmation, failure, channel requests and their replies) takes a Manager& argument. The channel already belongs to exactly one manager, so that argument is redundant and clutters every subclass. Separately, Manager's open handling writes the channel's peer number, window, send max packet and state directly, copying logic that the channel applies itself when its own open is confirmed. I want the hooks to drop the manager argument, the peer-open bookkeeping to live inside Channel, and protocol errors raised the same way everywhere.

Today Channel keeps a reference to its owning manager in m_manager. Even so, each virtual hook receives a Manager&, and Channel passes m_manager into it every time: in SendOpen for WriteChannelOpenData, in ProcessOpenConfirmation, ProcessOpenFailure, ProcessRequest and in the success/failure branch of ProcessMessage. Manager passes *this when it calls OnOpenRequest, AcceptPendingOpen and OnChannelOpenFailure. There is only ever one manager involved, so the parameter tells an override nothing new. Subclasses that need the manager can reach it through the channel itself, as the header comment on the hooks section will point out with GetManager(). I am removing the Manager& parameter from every hook, from the base definitions, and from every call site.

The second issue is in Manager::ProcessChannelOpen. After creating a channel it assigns m_remoteNumber, m_remoteWindow and m_sendMaxPacket by hand, clamping the last with std::min, and then sets m_state to CHANNEL_OPEN_RECEIVED. ProcessOpenConfirmation does the same three assignments when the peer confirms this side's open. I am moving the shared part into one private helper, TakePeerNumbers, which stores sender and window and lowers m_sendMaxPacket to the peer's value if that is smaller. AcceptPeerOpen is the public entry point for the peer-initiated case: it calls the helper and sets CHANNEL_OPEN_RECEIVED. Manager then reads the clamped value through SendMaxPacket() instead of the member, and it no longer needs to touch Channel's fields at all. I considered simply keeping Manager as a friend that writes the fields, but that leaves the clamp rule in two places and invites them to drift.

Ordering must stay as it is. In ProcessOpenConfirmation the values are read into locals first, then stored, then AcceptMaxPacketSize is checked, and only after that does the state become CHANNEL_OPEN. A refused size still throws ChannelOpenFailure with SSH_OPEN_ADMINISTRATIVELY_PROHIBITED before the state changes. On the received side the state is CHANNEL_OPEN_RECEIVED before the wait-object and max-packet checks run, exactly as now. So the refuse lambda still calls OnChannelOpenFailure on a channel that has its peer numbers recorded. A zero max packet from the peer still clamps to zero and is refused by the base AcceptMaxPacketSize.

This file also has its own ProtocolError in an anonymous namespace. Manager currently throws CauseToDisconnect with SSH_DISCONNECT_PROTOCOL_ERROR inline. I am switching Manager to a shared ProtocolError and dropping the local copy here. Otherwise two identical helpers would exist, and a file-local one could become ambiguous with the shared declaration. Channel's existing ProtocolError calls stay unchanged and should resolve to the shared one, which I still need to check is declared where this file can see it.

Other files must follow. The header declarations change in step with the definitions. There are two OnChannelRequestReply overloads, and the three-argument one forwards to the two-argument one, so both lose the parameter together. Every subclass override needs its signature updated: the test channel, and probably any real session or forwarding channels elsewhere in the project, which I still need to look over. Since the overrides use override, any missed one fails to compile rather than silently stopping being an override.

Tests should pin down behaviour rather than the signatures. A peer-opened channel should end up with the sender's number and window, and with the smaller of its own and the peer's max packet. A confirmation should record the same values and reach OnChannelOpenConfirmation once. A zero max packet should be refused, with the failure text reaching OnChannelOpenFailure. Channel requests and replies should still arrive at HandleChannelRequest and the one-argument OnChannelRequestReply. An unknown recipient number should still disconnect with a protocol error.